The messages reporting that the configuration folder cannot be created or used are still hard-coded English. The rest of the app, including menus, the new-mail notice, preview notes and the account tree, is becoming translatable. These startup errors are printed on the terminal and shown in a box, so a German user should see them in German too.

EnterConfigFolder builds its two failure strings by plain concatenation: "Cannot create the folder " + path + ": " + strerror, and the same pattern for "Cannot use the folder". That gives translators nothing to work with, and the fixed word order may not fit other languages. I want each message to be a single source string with %1 for the folder and %2 for the reason, looked up under the TConfigFolder context. QT_TRANSLATE_NOOP marks it so the extraction tool finds it. A small Said helper in the anonymous namespace runs QCoreApplication::translate with .arg and returns std::string. This matches the helper pattern in the new-mail notice code. The class is not a QObject, so tr() is not available.

Encoding needs care. The folder path comes in as std::string, and I treat it as UTF-8 through fromStdString. strerror returns text in the C locale's encoding, so it goes through fromLocal8Bit. The result is UTF-8 with toStdString, which the terminal and message box probably expect. Whoever shows these strings still needs a look to confirm it does not read them as Latin-1, as the widget text does. A test could force a German locale, point at an uncreatable path and expect the German wording with the path intact.